When a file in the recent-files history no longer exists, the program says so, but the stale entry stays in the list and comes back every time. The user should be told once, with the file's path, and asked whether to drop it from the history. If they agree, the start dialog should return without that entry, and "新建排课" should still work.

Today, picking a history entry whose file is gone produces a plain message that contains the path. The dialog then comes back with the same dead entry still in it. The path may also appear more than once: openFailureMessage appends the reader's result.message after its own text, and that text probably repeats the path. A plain message cannot act on anything. So I want this case to go through the prompter's yes/no offer, with the message as the question, and call Document::forgetRecentFile on yes. The startup flow around openFirstSchedule probably needs a look to route this failure through the offer instead of the message. openFailureMessage should state the path once plus a reason the user can act on.

The test should pin down several things. The offer is made once. The offered text contains the path exactly once, counted rather than just checked with contains. No plain message is shown. After a yes, the recent-files list is empty. The second dialog still leads to a new five-day schedule. Declining should leave the entry in place. The scripted prompter already treats an empty answer queue as a decline, so this test has to queue a yes explicitly.